Installer downloads can leave their temporary folders behind for good. If the program exits while a download is still running, or is killed, crashes or loses power, the "tessera-update-…" folder and the partial or verified installer in it stay in the temp directory. Nothing ever clears them. The goal is that no download outlives the program. Leftovers from runs that ended badly should be cleared at the next start, without touching the folder of another running instance or of an installer still running from it. Separately, a download that trickles just above the stall rate can run for a very long time. It needs an overall time limit and a plain failure message when that limit is reached.

Today `DownloadedFile::create` makes a folder with mkdtemp under $TMPDIR or /tmp and opens the installer file inside it. Only `remove()`, run when the object goes out of scope, deletes the file and folder. `keep()` gives them up. So the only cleanup is the object's own lifetime. If the process exits while a download thread still owns a `DownloadedFile`, that object is never destroyed. A kill or crash behaves the same way. A kept folder also stays after the installer finishes.

For normal exit I want a process-wide record of live folders, mapping each folder to its file, guarded by a mutex and removed by an atexit handler. The record must never be destroyed, because a download thread may still touch it while the process ends, so it lives behind a leaked static pointer. The handler also sets an `ended` flag, so that a `create` arriving late fails instead of making a new folder. `remove()` deletes the folder only if it can still erase the entry. That way a thread that finishes after exit does not try to remove the folder a second time. `keep()` erases the entry, so a folder handed to the installer survives exit.

For runs that did not end through exit, the next start has to sweep. I cannot delete every matching folder, because another instance may be downloading into one, or an installer may be running from it. A pid file would suffer from pid reuse and would not cover the spawned installer. An flock on a lock file inside each folder is released by the kernel when its holders die, and it passes to the installer. To pass it, I dup2 the lock descriptor onto itself in the spawn file actions, which clears close-on-exec.

One race needs care: a sweeper must never see a folder between mkdtemp and locking. So I create and lock ".lock-new" first, then rename it to ".lock". In `remove()` the lock is closed last, so the folder is never unlocked while it still exists.

The sweep checks several things before deleting. The folder name must be exactly the prefix plus six alphanumerics. The folder is opened with O_NOFOLLOW and must be owned by the effective uid. The lock must be a regular file that takes a non-blocking exclusive lock. The folder must hold only regular files; a folder with anything else stays. Deletion goes through unlinkat relative to the opened directory fds. The updater plugin runs the sweep on `download_parent()` at startup. Because the lock file's name starts with a dot, `installer_name` must now reject any name beginning with "." so a downloaded file cannot collide with ".lock" or ".lock-new".

For the time bound, `HttpOptions` gains a whole-download timeout of 30 minutes, passed as `limits.timeout_ms`. curl reports CURLE_OPERATION_TIMEDOUT for the connect timeout, the low-speed limit and the overall timeout. I tell them apart by checking whether the total time reached `timeout_ms`, and only then return `timeout_error`. That message reads "the download did not finish within …" and uses `duration_text`, which prints minutes, seconds or ms. Other timeouts keep curl's own text.

Tests should cover these cases:
- An unlocked leftover folder is removed, while one held by another process stays.
- Folders with a subdirectory, a wrong name or a symlinked lock are left alone.
- Exit removes live folders, and a later `remove()` does nothing.
- `create` fails after exit.
- A spawned installer keeps the folder locked.
- The whole-download timeout produces its own message.
- `duration_text` output is correct for minutes, seconds and ms.
- A leading-dot URL name falls back to "tessera-installer".